The platform's short-date formatter accepts an hour, minute and second but throws them away, and it quietly remembers the last date it formatted in static state, returning that saved text whenever the same year, month and day come back. That makes a low-level formatter stateful and leaves it depending on its caller only ever wanting the date. The formatter should become a plain function of all its arguments. Log lines should still get the correct date text quickly when many events share a day, whichever platform is in use.

Today FormatShortDate rejects out-of-range dates (years outside 1601 to 30827, bad months, days past DaysInMonth), then checks static nLastYear, nLastMonth and nLastDay and copies strLastText on a match. Otherwise it fills only tm_year, tm_mon, tm_mday and a computed tm_wday, formats through strftime_l with the locale taken from the environment, and saves the result. The time parameters are unnamed, so the struct tm leaves hour, minute and second at whatever initial values it has. The saving works only because the format probably shows the date alone, but that is an assumption buried in a platform routine.

I am making the formatter stateless. It will name nHour, nMinute and nSecond and put them into tm_hour, tm_min and tm_sec, so the struct matches its arguments, and the static cache goes away. The reuse moves up into FormatLogDate, the shared caller that turns a LOGTIME into text. There it is keyed on byYear, byMonth and byDay and serves whichever platform implementation sits underneath, not just this one. A bKept flag keeps the zero-initialised kept date from matching before anything has been formatted. Rejected dates give empty text, and caching that empty text for the same date is still correct. The other platform's FormatShortDate probably needs a look to confirm it also leaves out the time of day.

The test should go through FormatLogDate with repeated, alternating and rejected dates in a row, at varying hours. It should expect exactly what FormatShortDate gives for that date at midnight. A rejected date, month 13 or 31 April, should come back empty, including when it repeats after other dates.